Closing the terminal a player run is attached to (SIGHUP) kills the player outright, with no cleanup. Only Ctrl+C and SIGTERM end the run the way Escape does. A hangup should do the same: end the run in order, even during loading, and exit normally.

RunPlayer installs the stop handlers right after finding the program directory, before creating the application. Its comment says SIGINT and SIGTERM end the frame loop. After a failed app.Init() it asks app.IsStopping() to decide between ExitInitFailed and an ordinary shutdown. The stop-signal list covers only SIGINT and SIGTERM, so SIGHUP keeps its default action and the process dies. SDL leaves SIGHUP alone, so adding it to our list has no clash to work around. Loading is also changing: a stop now cuts the engine's and scripts' long steps short, and StartScripts or CreateScene may fail because of it. "End the run" is therefore the accurate wording, not "the frame loop".

Init itself asks StopRequested() before trusting a step's result. I want RunPlayer to ask that same question instead of IsStopping(), so an init failure caused by a stop reliably shuts down and returns ExitNormal. The comments in the stop-signal header need the third signal too. Tests should cover each of the three signals at the pump, with and without -ignore_esc. They should also check that a second signal of each kind takes the default action, that removal restores the SIGHUP handler it found, and that a player case sent "HUP" while loading exits normally.